The source files are not formatted consistently. Over-long statements and signatures run past the line limit. Trailing comments on neighbouring declarations are aligned by hand, and that alignment drifts from what the project's formatter produces. The code should be brought into line with the formatter's output without changing behaviour, so that future edits produce clean, meaningful diffs.

In this header, the CentreCodes namespace declares six accessors: memberKinds, memberKindsLong, doneStates, payKinds, newOrRenew and lockerStates. Each carries a trailing comment that names its database column and the texts it maps to. These comments are padded one column further than the formatter aligns them, so every reformat would touch them. The same reformat runs across the project. In other files it wraps over-long exec and QCOMPARE calls, expands the one-line dateOrNull into a full body, and reflows the execProc argument lists. Those edits happen to sit alongside a separate refactor of TfmLecture.

I re-run the formatter rather than hand-adjust the comments. Manual alignment is exactly what drifted. The declarations, their signatures, the comment texts and kKindLifetime and kKindCount stay as they are; only the whitespace before the comments shrinks. Nothing here needs a new test. The existing tests, including the locker-number test whose statements are being rewrapped, should still pass unchanged. That pins down that the reformat alters no behaviour.